When a file command first finds an interrupted save and rolls it back, the user is never told. The window should show that as a notice, not an error. Tests need a fake dialog that records such notices so they can check what the user was told.

The FileDialogs interface has ShowNotice with an empty default body, so test doubles can ignore it. FakeFileDialogs relies on that default, which means a notice sent during a test disappears and nothing checks it. The window is about to use notices for more than import reports: LoadCommand and SaveCommand will pass on a status note about a rolled-back interrupted save. I want ShowNotice to become pure virtual so no dialog implementation can silently drop a notice. Once it is pure, the fake must override it, otherwise it will not compile.

The fake keeps each message in a new notices list, next to errors and warnings, and ignores the title. The window passes a fixed title, so the message text is what tests care about. Tests should check that a load or save whose status carries a note adds exactly that note to notices. They should also check that a clean load or save leaves notices empty. On failure, the note goes into the error text rather than into a notice. Other implementations of FileDialogs probably need the same override and still need a look.